The main form shell tests reach into the site list grid and the result grid with bare column numbers such as 0, 1, 3 and 4. They also use -10 for "no debug row". A reader cannot tell which column a test means, and if the grid layout ever moves, these tests silently point at the wrong cells. The tests should name the site list and result grid columns, and the no-debug-row value, by the same names the application itself uses. A layout change should then be made in one place, and the tests should still say what they mean.

Today the shell tests in this file address cells by position. `EditGrid->Cells(0, 1)` and `SetCells(0, 1, "Renamed")` mean the site name column of the site list. `RunGrid->Cells(1, 1)` is the result name, and `CellRect(4, 1)` and `Graphic(4, 1)` are the check box. The `rowsAsBefore` lambda reads columns 0 through 3 of the run grid as number, name, address and verdict. `SelectedDebugRow()` is compared against -10 after the debug window closes. None of these numbers says what it stands for. The only way to know is to remember the application's layout, and the tests drift as soon as that layout changes.

The cause is that the column meanings live in the application code, probably as scattered literals in the form and check-run code, and the tests copied them. I want the layout to have a single named home. The site list columns go in a header `app/site_list_layout.h`, giving `SiteNameCol`, `SiteAddressCol`, `SiteQueryCol` and `SiteStatusCol`. The result grid columns go in `app/result_grid_layout.h`, giving `ResultNumberCol`, `ResultNameCol`, `ResultAddressCol`, `ResultVerdictCol` and `ResultCheckBoxCol`. The sentinel gets the name `NoDebugRow`. This file then includes both headers and uses those names everywhere it used a number.

I considered local constants or an enum inside the test fixture. That would read better but still duplicate the layout. A test could then agree with itself while the form disagreed. Using the application's own names means the test and the form cannot diverge. The check-run fixture goes the same way: it replaces its hand-rolled `SetColCount(4)` and `SetFixedRows(1)` with `ShapeSiteList` on the edit grid's store. It also drops its private byte strings for the active and paused status in favour of `StatusNormal` and `StatusPaused` from `site_list_texts.h`. The other MainForm tests swap their literal columns in click, icon and hint checks too. All of these should land together so no test still counts columns by hand.

One edge to watch: some numbers here are row indices, not columns, such as the 1 in `Cells(SiteNameCol, 1)` and `count` in the edited-while-starting test. Those stay as numbers. Row 0 is the fixed title row and row 1 the first entry, and that is fine to leave literal. The hint cases mix rows and columns in one struct, so I have to replace only the column member there. I also need to be sure the named values equal the old literals exactly. The result grid must have number 0, name 1, address 2, verdict 3 and check box 4. The site list must have name 0, address 1, query 2 and status 3. `NoDebugRow` must be -10. Otherwise the rewrite changes behaviour rather than just spelling.

Beyond these tests, the application code that fills and reads these grids should probably switch to the same names. That way the headers are the real source and not a parallel copy, and that still needs a look across the form and the check run. The new headers must also be reachable from the test target's include paths.

The tests themselves pin down the same behaviour as before. A start-up navigate error leaves the name cell of row 1 empty and no combo items. Clicking the check box of a result row opens the debug window. Closing that window resets the selection to no row and unticks the box. Rows keep their number, name, address and verdict while a run starts and the list is edited. Renaming an entry and saving writes "0,1,Renamed" to the file, and a failed save keeps the edit. If every test still passes unchanged in meaning, the names are consistent with the layout.